The print preview's printouts are poor and fragile. Each printed page is the preview bitmap stretched onto the printer's page, so text comes out as pixels. Choosing a PDF file or another printer in the print dialog is ignored, and the job goes to the current printer. With no printer set up, or a printer that reports no resolution or printable area, the user gets a vague error or a broken preview. I want printouts drawn as real text at the printer's resolution, honouring the dialog's choice. When nothing can be printed, a clear message should appear, the preview should stay open, and it should still show the pages.

Today `PrintPages` takes only a job title and a page range, and always fetches `Printer()` itself. `bnPrintClick` runs the print dialog on a printer and then calls `PrintPages`, which reaches back for `Printer()`. That can make the current printer the target again and lose a file the user picked. So the printer has to become a parameter: the dialog path passes the printer as the dialog left it, and the direct path passes `Printer()`. For each page, the loop renders into `PageImage` through `PrintPage(QImage&, …)` and draws that image over the printable rectangle. The result is a scaled bitmap. It also leaves `PageImage` holding the last printed page instead of the one the preview was showing.

To print real text, I make `PrintPage` take a `QPainter` instead of an image. A new `PrintPagesOn` then scales the printer painter so that the layout's units, `m_layout.Geometry.ImageSize()`, cover the page rect in device pixels, and lays each page out again on it. Another option would be a larger bitmap at printer resolution. That still gives pixels and costs memory, while the layout code already draws through a `QPainter`. The scale guards against a zero-sized image by falling back to 1.0. Because `PrintPage` no longer owns a painter, `FormCreate` and `DrawCurrentPage` open their own painter on `PageImage`, and they call `Image1->Changed()` themselves. The old `&Canvas == &PageImage` test goes away. After a job, successful or failed, I call `DrawCurrentPage` so the preview shows its own page again.

The metrics code in `BlattAnpassen` moves into `metricsOf`, so the preview and the print path read the page the same way. `metricsOf` returns the metrics of a global description when one is installed through `SetPrinterDescription`. That gives tests a printer with a known page. Real printers are hard to fake, and a static swap that returns the previous value lets a test scope restore it. If the geometry is not `IsUsable()`, `BlattAnpassen` falls back to `TPageGeometry::PlainA4`, keeping the landscape orientation from the page layout. This way a printer with zero resolution still previews.

Before starting a job, `cannotPrintReason` checks for two problems: no output file in PDF mode or no printer name otherwise, and unusable geometry. Each gets a German message through `Dialogs().ShowMessage`, and `PrintPages` returns false. `bnPrintDirectClick` closes with `mrCancel` only when `PrintPages` returns true. A thrown `AppError` also leaves the preview open. `cannotStartReason` now tries to open the PDF file for append to add the OS's error string, and otherwise says the printer takes no job. After `painter.end()` I also check `RefusedJobReason(printer)`. I still need to look at what that reports on each platform.

Edge cases: `begin` failing on an unwritable path, `newPage` failing mid-job (the message now takes `docName()` from the printer), an exception from the layout (abort, end, redraw, rethrow), and counting with `m_layout.CountingPass` still going to `PageImage`. The ruler stays off for the printer through `m_renderingForPrinter`. The header comment describing printed pages as a stretched image needs rewriting. The header also needs the new declarations, a destructor and `FormDestroy`. `FormDestroy` has nothing to free for now, since the image and layout belong to the window.

Tests should fix the printer to PDF output with no file name and A4 portrait at 10 pt margins. With that setup, direct printing should show the no-printer message and keep the preview open. With a `KnownPrinter` description that reports zero resolution, the preview should still show pages but printing should refuse. Printing to a file should give the right page count read through a real PDF reader, not by counting byte patterns, and the text should be present as text. The dialog's file choice should be honoured.